If the chosen output file of an extraction run is also one of the selected input files, starting the run empties that input before it is read, and the user's data is lost. The run should refuse this case, tell the user, and leave the file untouched.

StartExtraction already checks that at least one input is selected. It then goes on to create the output, and creating the output empties it. Nothing checks whether the output path points at one of the inputs, so choosing an input as the output truncates that input. Comparing strings is not enough, because the user may give the same file as "./a.bin" or as an absolute path. I'll loop over settings.input_paths and use std::filesystem::equivalent with the error_code overload. That way a missing output, which is the normal case, reports an error and counts as not equivalent rather than throwing. On a match I call Fail with a message that names the output path and asks for another name, and I return kFailed with 0 lines, before columns_ and lines_written_ are set.

The test writes a.bin, passes its path as the output and "./a.bin" as the input, which exercises the equivalence over spelling. It checks three things: the outcome is kFailed, exactly one message shows the expected text, and a.bin still holds its original bytes.